A clip whose text is a single enormous "character" hangs the history page when it is shown. An example is one letter followed by hundreds of thousands of combining accents. The same happens with a huge title, subtitle or source device name. The row, the preview pane's title, its text area and the source tooltip all hand the full string to Qt's text layout, which can take minutes. Every place that shows such text should get a bounded version so the page draws at once.

Right now `loadText` runs `storedText(clip, storage)` in the background and returns the whole string to the pane. `sourceTooltip` joins the raw `m_clip->sourceDevice` with the timestamp. Neither is bounded. A single grapheme cluster made of 200,000 accents stays one unit for layout, so eliding by width does not help: the cost is paid before any eliding happens. The fix is to cap the text itself. I will use a shared `displaytext::cut` helper with limits sized for each use (`preview`, `line`, `paragraph`) so the row, the pane title, the subtitle, the device label and the tooltip all behave the same way. For the stored text, I cut inside the background lambda, before anything reaches the GUI thread. That way the QPlainTextEdit never gets the giant string, and the scan over it stays off the GUI thread. For the tooltip, I cut only the device name and leave the timestamp alone.

The other call sites need the same treatment: `historyRow`'s `infoText`, the title and subtitle painted on the image card, and the `m_title`/`m_device` labels. A test should build a clip made of one long character. It should check that `displayText` is short (at most 64) and still starts with the base letter, that the text area shows exactly `displayText`, and that the tooltip is bounded (at most 500). It should also check that grabbing the page finishes quickly.